Every step module's exec function repeats the same block of imports (Any, RetryConfig, RunnableConfig, BaseModel, BasePipelineStep) into its module namespace. The lists can drift apart and are tedious to keep in sync. The shared names should be defined in one place that every step module uses, so each module lists only its own imports.

Right now exec_log_step calls zr::import_all with a list that mixes names this module needs itself, EventEmitter and Messenger with their globals captured, and names every step module pulls in: typing.Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep. The component, parallel, subgraph, map-reduce and state-operator steps each carry the same five entries. I'll put those five into one helper next to init_step_helpers and have each exec function call it on its module before its own import_all. That keeps the list in one place. Growing init_step_helpers instead would not work, since that function takes no module, so it has no namespace to put the names into.

Those five entries pass no global pointer, so nothing in g depends on them. Only the module attributes matter. A test should import each step module and check that Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep are still present, while EventEmitter and Messenger still load into g.